The editor audio test declares its two slots in the class and defines them further down. Every slot name appears twice, and the folder list is written inline in one long call. I would like the test to read top to bottom in one place, with the search folders easy to see, so the file is simpler to read and extend. What the two tests check must not change.

Today TestEditorAudio declares loadsFromTheProgramFolder and noModuleNoAudio as private slots and defines them out of line. The first test passes a brace-initialised list of "/nonexistent" and TILDORA_BINARY_DIR straight into loadEditorAudio, which makes one long line. It then checks that hasInput and hasOutput match whether QMediaDevices reports any inputs or outputs. If there is no input, it checks that startInput returns nullptr and that isRecording stays false. The second test expects nullptr when only the temp folder is searched. Nothing here is broken. It is only harder to read than it should be.

I will move both bodies into the class, so each slot is defined where it is declared. moc still sees them under private slots, and the QTEST_MAIN and the moc include at the bottom stay as they are. I will also pull the folder list out into a named const QStringList. That keeps the fallback order visible: the missing "/nonexistent" path first, then the build directory. It also shortens the call. The assertions and their order stay exactly the same, including the early return when an input device exists. So this is purely structural, and no new test is needed. The check is that both slots still run, and that loading still skips the missing folder and finds the module in the binary directory.